Exporting help as linked HTML pages is clumsy to call. Each caller has to build its own finder and parser and pass a separate list of search paths next to them, although these three always belong together as the set of help folders being exported. Other parts of the program are moving to one object that stands for those folders and finds and reads files through them. The exporter should take that one thing as well. Its tests should call the export the new way and still check the same behaviour: pages and stylesheet written, warnings, and failures.

Today `HtmlExporter::exportPackage` takes a `HelpFinder&`, a `HelpParser&` and a `QList<QString>` of search paths. Every export test in this file follows the same pattern. It declares a local `HelpFinder finder` and `HelpParser parser`, then passes them together with a one-element brace list such as `{helpDir}` or `{dir.path()}`. That covers `exportPackage`, `exportWarnsOncePerMissingName`, both output-folder tests, `linksLeadToTheirPages`, `failedWritesFailTheExport` and `longLinkChain`. The exporter is changing to `exportPackage(fileName, outputDir, const HelpCollection &collection, QString *errorString = nullptr)`, so none of these calls will compile as they stand. The file needs `helpcollection.h` instead of `helpfinder.h`.

The simplest fit is to build the collection inline as a temporary, `ZkHelp::HelpCollection({helpDir})`. A const reference binds to it for the whole call, so nothing has to outlive the statement. The two dead locals go away in each test. I could keep an overload of `exportPackage` that still takes a finder, parser and paths and wraps them, which would leave the tests alone. But that keeps two ways of naming the same folders. It would also leave the tests exercising a path the program no longer uses, so I am not doing it. The `helpparser.h` include stays because the file includes it separately, and it is probably still used elsewhere in the file. I still need to check that before calling it settled.

A few tests need care. Several call `QTest::failOnWarning` with a catch-all pattern before the export. If constructing a collection logged anything, for example about a folder, these tests would start failing for a reason unrelated to export. I should check that building a `HelpCollection` from a plain path list is silent. In `failedWritesFailTheExport` the call sits inside the block that holds the `FileSizeLimit`. The collection is now built inside that limit too. That should not matter as long as constructing it writes no files, but it is worth confirming. In `outputFolderCannotBeCreated` the export must still return false and leave the blocking file's content unchanged. The collection has nothing to do with that.

I leave `errorString` out of every call and rely on the default `nullptr`. The tests then keep checking exactly what they checked before: the warning texts given to `QTest::ignoreMessage`, the boolean result, and the files on disk. The warning wording in `writeExportFile` stays as it was, "Export Warnung: Datei konnte nicht geschrieben werden:" followed by the path. So the expected messages in `failedWritesFailTheExport` stay valid, and so does "Export Warnung: Verlinkte Datei nicht gefunden:" in the missing-name test, assuming that one is also unchanged in the exporter.

Elsewhere, every other caller of `exportPackage` and `processFile` has to move to the collection as well. The benchmark already builds its collection with `HelpCollection::fromPathFile("Path", applicationDirPath)`. The main window's export action probably needs the same treatment, and that still needs a look.

The tests should still pin down the same things. The export writes exactly the reachable pages plus `style.css`. A missing name warns once and does not fail the export. An uncreatable output folder fails with its warning. Nested output folders are created. Links resolve to their pages. A blocked or truncated write makes the whole export return false and leaves no partial file. A 50,000-file chain still exports without trouble. A further test that passes an `errorString` and checks that it names the failed file with a reason would be worthwhile. It should also check that success leaves the string untouched.